The RS-232 configuration window has no test for arbitrary text pasted into LE5's port box. Any pasted text should end one of two ways. Either the port-number check refuses it with its usual message, or pressing OK stores it and the port table reads it back exactly as the box held it. Without such a test, a silently mangled or shifted port table would go unnoticed.

The window's existing tests use hand-picked entries. Timer2_Timer checks the port box and warns once with "Port numbers 1 to 14 (max) ", and Command1_Click saves the table. No test feeds in random text such as blanks, commas, line ends or other odd characters. Those are the inputs most likely to break the line layout the table reader expects. I want the same randomized refuse-or-read-back check that the other windows are getting, through the shared storedtexts helper. That way every form follows one rule and I don't hand-write cases for each window.

The Box setup is straightforward. box returns Text1[4]. store runs Timer2_Timer and presses Command1_Click only when no dialog came up. read goes through porttable::readItems on the local path, with an empty list if reading fails. entry is 8, and the refusal message is the exact port-range string. I seed with 5 so runs repeat. The test needs a saved kTable and ModeLogin set to 1 first, so the window accepts edits.